The soak run has two problems. When it builds its speech clip with espeak-ng and sox, a tool that succeeds but writes nothing to standard output can be taken as a failure, so the run may give up on speech it actually produced. Failure and empty output need to be told apart. Also, at the end of a run the virtual X server is shut down while the window is still connected to it. Xlib then ends the whole process, so the fault count and report never appear. Teardown must finish cleanly.

Today runTool starts a process, waits up to 60000 ms, and returns the decoded standard output on a normal exit with code 0, or a default QString otherwise. The callers in makeSpeech check isNull() to detect failure. The trouble is that espeak-ng with -w and the sox conversions write their results to files, not to standard output. On success, readAllStandardOutput gives an empty byte array. Depending on the Qt version, QString::fromUtf8 of that can probably come back null. So a successful run can be mistaken for a failure, and makeSpeech returns an empty Speech. Using a null string as the failure signal is ambiguous.

I will make runTool return std::optional<QString>, with std::nullopt only when the process exits abnormally or with a nonzero code. The espeak-ng call, the sox conversion and the sox repeat step then compare against std::nullopt instead of checking isNull(). I could have checked exit status inside makeSpeech, or returned a bool with an out parameter. The optional keeps one helper that gives both the output and the verdict, and it keeps the call sites short. For soxi, only the output matters, so I use value_or(QString()) before trimmed().toDouble(). A failed soxi still gives 0.0 for voicedSeconds, the same result as before. phraseSeconds then falls back to 2.5, which keeps the repeat count finite. A comment on runTool will say that nothing means failure.

The second problem is in Soak::run. After checking the settings file, it terminates m_xvfb and waits up to 5000 ms, while m_window still exists and holds its connection to that display. When the server goes away, Xlib's default I/O error handler calls exit, so nothing after that point runs, including the fault count. Destroying the window first with m_window.reset() closes the connection while the server is still alive. A custom X I/O error handler is the alternative, but it is more invasive and does not stop the process from exiting. I will add a short comment explaining the ordering, since it looks arbitrary otherwise. I still need to check that nothing after the reset uses m_window, and that m_window is a smart pointer whose reset destroys the widget.

A test should pin down three things. Speech generation succeeds when the tools exit with 0 and print nothing. A tool that exits nonzero makes makeSpeech return an empty Speech. A full soak run reaches its final report after Xvfb is terminated, instead of ending partway through teardown.